Our Core Foundation and printing layer declares and implements functions that the project probably no longer needs, among them CFURLCreateWithFileSystemPath. Bundle lookup by identifier also scans folders named by CF_BUNDLE_PATH. Trim the public surface to what is used, so there is less code to keep correct.

The URL header declares CFURLCreateWithFileSystemPath beside CFURLCreateFromFileSystemRepresentation. The first only accepts kCFURLPOSIXPathStyle and hands the UTF-8 text to fileURL. The second already turns a path into a file URL, so a caller holding a CFString can convert it and use that. Other extras follow the same pattern: the PMTicket lock and client-ID getters, CFBundleGetIdentifier, _CFBundleAddSearchDirectory with its directory scan in CFBundleGetBundleWithIdentifier, CFStringGetCStringPtr, and CFStringAppendCString. I want to remove them together rather than leave one-off helpers that each need their own upkeep and tests. Before deleting each one, I still need to search the project for callers.

Some things change with this. CFBundleGetBundleWithIdentifier will only return bundles already created or loaded in this process, so its header comment has to say that. __CFString loses its asciiText cache and the isASCII helpers that only fed CFStringGetCStringPtr. Tests for the removed functions go away. A test should show that an identifier not yet registered gives null even when CF_BUNDLE_PATH is set. Another should show that CFURLCreateFromFileSystemRepresentation still builds file URLs as before.